The reload test for sledway.dll in the automation test host only runs against a ribbon host. Classic command bars, where the host refuses the icons once and the button goes on two bars, are checked for a single activation and nothing more. Reloading there could leave a second bar button, a second definition or a leftover sink, and no test would notice. I want the reload life (ten deactivate/activate cycles, a fresh server every other cycle, a double activation at the end, then a clean unload) checked under both interface styles. Each cycle should confirm exactly where the button sits and that the host holds one definition.

Today `TenReloadsLeaveOneButtonThatOpensTheWindow` builds one `TestHost` with its default ribbon style. It plants a "Sledway" button definition as if an earlier session had left it, then cycles ten times. After each reactivation it checks only that `PlacedButtons()` has one entry and that there is one sink. Classic bars are covered in another file by `OnClassicCommandBarsAfterTheIconsWereRefused`, which activates once, checks the two places `CommandBar:SledwayBar` and `CommandBar:AMxAssemblyPanelCmdBar`, deactivates, and stops. Nothing reloads on classic bars. Nothing checks that the definitions collection keeps exactly one entry after repeated activations.

I'll wrap the reload test body in a loop over `InterfaceStyle::kRibbon` and `InterfaceStyle::kClassic`, each with its own host. The ribbon run keeps the leftover definition, since that case belongs to the ribbon. The classic run calls `RefuseIconsOnce()`, as the standalone test did, and that test goes away. Each style gets its expected list of places: the ribbon panel `Assembly:id_TabAssemble:id_PanelSledway`, or the two command bars in order. A small `Places(host)` helper turns `PlacedButtons()` into a vector of strings, so a single comparison checks both count and position. For the same reason the loop runs to eleven and checks at the top of each pass: the state after the first activation and after every one of the ten reactivations gets the same three checks. Those are the places, one sink, and `Count` of the `ControlDefinitions` collection equal to 1. The eleventh pass breaks before deactivating. `SCOPED_TRACE(cycle)` replaces the repeated `<< "cycle "` suffixes.

The CommandManager and ControlDefinitions `Value`s must stay alive across the whole run so that `Count` can be read every cycle. They still have to be released before `owner.reset()`, otherwise `TestHost::LiveObjects()` cannot reach 0. I hold them in `unique_ptr`s and reset them explicitly just before the host goes.

The test file has its own `Activate` that passes FirstTime as false. `AnActivationThatSetsUpNothingFailsNamingTheMember` hand-builds the Invoke call to read the EXCEPINFO description, and both tests call `CoCreateInstance` directly. I'll use the shared helpers instead. `Call` gains an optional `said` out-parameter for the description, `Activate` passes FirstTime true as the host does, and `CreateServer` wraps the CoCreateInstance. This drops the local `Activate` and the manual `SysFreeString` calls. The reload cycles now activate with FirstTime true, as `CreateAndActivate` already did. I think that is closer to what the host actually sends, but it does change what those cycles exercise. `CreateServer` does not assert, so where a null server matters the caller must check. `CreateAndActivate` gets an `ASSERT_NE`. In the cycles, a null server would surface as a crash on the next `Activate`, which is probably acceptable in a test.

Two small cleanups. Timing accumulates as `Clock::duration` and is converted only when printed, instead of rounding to microseconds every cycle. `RegisteredClasses` uses `GetClassInfoW` with whatever `GetModuleHandleW` returns. Once the library is unloaded that handle is null, and these private class names should not be found as system classes, so the count stays 0 without a separate null check. That seems right, but it deserves a look under Wine.

The tail of each style's run stays as before. A second `Activate` without a deactivation still leaves the expected places, and executing the button opens "Sledway 2.0" with both window classes registered. Deactivating closes the window. After the server is released, `CanUnloadNow` returns S_OK, no classes remain, and no test-host objects are left alive. That tail now runs for the classic style too.